When the memory manager places a new block, it first searches the live table for the first gap that fits, and then inserts the record, which searches the tree a second time for the same spot. The first search already knows the leaf and slot of the block that will follow the new one, so that work is lost on every allocation and every move. The gap search should be able to hand back where it landed, and insertion should be able to reuse it. A stale or unusable position must never put an entry in the wrong place. Tests also need a way to check the tree's internal bookkeeping directly.

Today `Insert` creates a root leaf if there is none. It then calls `FindLeaf(a, &before)` to walk down to the leaf for the new address, splits that leaf if it already holds `kCap` entries, and searches again before taking `LowerBound(a)` as the slot. `FirstGap` walks the same tree with its `Search` struct. When it finds a gap it knows exactly which leaf and which index hold the block after the gap, but it keeps only the gap's start and end. `MemAllocCore` passes the gap to `InsertBlock`, which calls `live_.Insert(rec)`, so every allocation into a gap descends the tree twice.

My plan is to have `FirstGap` fill in an optional `Cursor` for the block at k. It will record the leaf, the slot and that block's start address in a new `start_` field. `Insert` will take an optional `const Cursor*` and trust it only after checking it. I could have kept a cache inside the table, keyed on the last search. But an explicit cursor lets the caller decide, and it reuses a type that already walks the table, so I prefer it. The default of null keeps every existing caller working unchanged.

The cursor has to be checked because something may happen between the search and the insert. An erase earlier in the same leaf shifts the slots, so slot k may now hold a different block, or k may be past `n`. Comparing `h->start[k]` against the saved `start_` catches that. I also require `h->start[k] > a`, so the new block really goes before it. The block before slot k must end at or below `a`. That block is `end[k-1]` in the same leaf, or for k == 0 the last entry of `h->prev`, or nothing when there is no previous leaf. Finally the leaf must have room (`h->n < kCap`). I don't want to split through the shortcut, so a full leaf falls back to the normal search, which splits and re-finds as before. For k == 0 I read `prev->end[prev->n - 1]`, which assumes no non-root leaf is ever empty. The new structure check will test exactly that.

On the fast path `before` still has to be right for the position that `Insert` returns. I compute it as `Position(l, i) - i`, which is probably the leaf's global offset. After that the shared code does the memmove and aggregate updates as it does now. On the allocator side, `InsertBlock` and `MoveRec` get the extra parameter and pass it to `Insert`. `MemAllocCore` gets the cursor from `FirstGap`. The other callers of `MoveRec` still need a look to see whether they have a cursor to offer or should pass null.

For tests I'll add a read-only check of the tree's own bookkeeping. It walks the tree checking order, the aggregates against `AggregateOf` for each child, parent and slot links, each record's `liveLeaf` hint, the prev/next leaf chain including its end, empty non-root nodes, and the total size. It returns the first fault as a string, and the randomized test's full `Check` runs it first.

The randomized test should insert through the gap path with the cursor from `FirstGap`. It should check that the cursor names `blocks_[k]` and that `gapEnd` matches that block's data. Sometimes it should erase the block before k first, so the cursor is stale. The resulting position must equal the model's lower bound. Because the shortcut trusts that blocks don't overlap, the existing random insert must refuse overlapping placements. `Resized` must not grow a block into its neighbour. Tightening the `Find` miss check to `data + 1` follows from blocks now being allowed to sit directly against each other.